When I type a file name without an extension in the save-table dialog and pick a type other than Excel, such as XML, TXT or CSV, the file should get that type's extension. It should not always get "xls". Otherwise the saved file's name does not match its contents.

Today the save dialog only has SaveDefaultSuffix(), which always answers "xls". A bare name therefore ends in .xls no matter which type the user picked. The dialog's pairs already live in kSavePairs, written as display text, then a "*.ext" pattern, separated by '|'. So I can map the chosen filter text back to its pattern rather than keep a second table of suffixes that could drift from it. I split the pairs and look for an exact match on the display text. If the pattern starts with "*." and has more than two characters, I return what follows. Otherwise I fall back to SaveDefaultSuffix(). That fallback also covers an empty filter and the open dialog's differently spaced "XML (*.xml)", because an exact match is intended.

The window's save handler still needs to ask this function with the dialog's selected filter, and I need to check that code. Tests should pin each save type to its suffix and every entry of SaveDialogFilter() to its own pattern's extension. They should also check that unknown or empty filters give "xls".